Each module's command installer is wired to the main window and to process-wide setters. For the queries module these are the card-history hook on the consumption window and a right check held in a static. The queries commands should instead take their dependencies from a shared services object. That keeps modules decoupled and makes their wiring testable without a global main window.

Today queries::installCommands takes a core::Tform_main. It registers the N9 query window with a lambda that builds a TForm_XFJR with no arguments. It calls installCardHistory with a lambda around hasOperatorRight. It also reaches into the consumption module, calling the static TForm_ckywcl::setCardHistory. So the queries module includes consumption's header and pushes state into a static there. The right check likewise lives in a function-local static in the card-history code, and every right is refused until that is set.

I'll change the signature to take core::Services and get the main window from services.mainWindow(). The window lambda captures a pointer to the services, since the reference must outlive the call, and passes it into TForm_XFJR's constructor. Card history wiring collapses to installCardHistory(services), which now puts the history callback into the services itself, so the consumption include goes. The cards and consumption installers move to the same signature, so the caller has to pass services to all of them. A test should check that the N9 command, given services that refuse N9, opens nothing. It should also check that the consumption window's history action reaches ShowCardHistory through the services.